Putting a finished joined file in place is written out inline in the remote join, while the local join does the same job. That covers flushing, replacing only what the user agreed to, syncing the folder and reporting progress. The two can drift apart. Both joins should finish a file through one shared path so they stay identical.

Today runRemoteJoin, once it has checked that the joined file would not differ, does the ending by hand. It calls progress.flushStarted() and joined.flushToDisk(). Then it calls putInPlace with Replacing::Allowed only when local.replacing is set, and Never otherwise, so a file put there meanwhile is not replaced. After that it sets result.inPlace, syncs local.folder and reports fileFinished(0). The local join probably holds the same steps, so a fix to one can miss the other. Alongside this, the split planners share besidePieces, PieceSender uses SourceFile::readFully, and the verify and join jobs drop their own failed().

I'll move the sequence into a shared putJoinedInPlace in join/JoinRun, taking the joined output, the local target, the progress sink and the result, and call it here. A lambda or local helper would keep the duplication. Order matters. inPlace must be set only after putInPlace succeeds, so that a failure caught by the catch block reports correctly. A test should pin down that Never refuses a newly appeared file and that progress ends with fileFinished.